Log lines and connection errors sometimes show a URL's user name, password or login options. The text is built by a different URL reader than the one libcurl uses to connect, and for odd URLs the two disagree. Examples are several '@' in the authority, or more or fewer than two slashes after the scheme. Whatever we print should come from the one reading libcurl makes, with its user parts removed, a port the scheme already implies dropped, and no raw bytes. This also applies to redirect targets and to URLs that cannot be read at all. A name under localhost should also be handled the way libcurl handles it.

Today `Connect` sets `shown_` from `transport::url_text` on the text as written. After a redirect it uses `without_user_info` on a Boost URL. So what we print is another parser's idea of where the user part ends, not libcurl's. libcurl reads the host from the first '@', while other readers take the user part up to the last '@'. The slash run after the scheme is read differently too, so a password can survive into a log line. `written_host` in error texts has the same issue. It shows the host from the last '@' and escapes bytes with a local `snprintf` loop.

I'll add a `shown` field to `UrlReading`. It is filled from libcurl's own parse: a copy of `parsed` with user, password and options cleared, the port cleared where it is the scheme's own, and a host name lowercased. Text that cannot be read goes through `shown_unread`, which drops everything a reader could take as a user part, up to the last '@' before any '?' or '#'. In error texts, a host after several '@' gets a "***@" prefix. Escaping moves to the shared `util::printable`. The redirect path then logs after `read_location` where the Location names a ws or wss scheme, so the log shows the same text libcurl reads. `loopback_name` is exposed so the Asio path can answer localhost names without a lookup, as libcurl does. Tests should check that none of the user parts libcurl extracts, raw or decoded, appear in the shown text, for varying slash runs, several '@', and a Location resolved against a base URL.